Crash reports are only tested today with two processes crashing at once and a single later launch collecting both. Real apps often start several instances together, and those launches send over the network at the same time. Nothing checks that several launches starting together send each crash exactly once, lose none, and leave nothing behind in either capture mode. Nothing checks that a launch frozen while it holds the pending reports doesn't block other launches, and that the reports are recovered once it dies. Tests covering these races are wanted.

Today the test with two simultaneous crashes forks two "crash" children. Each writes a marker into a shared folder and spins until two entries exist or five seconds pass, then segfaults on a worker thread. A single `next()` launch then reports the process ids of the crash logs it saw, and the test compares them with the two pids in both Mach mode and signal capture. The barrier hard-codes a count of two and an unscaled deadline. Each crashing child always enqueues three analytics events that are still in flight. The follow-up launch never goes through a real HTTP pipeline.

That leaves the harder races untested. Several launches can start at once and contend for the same pending report and stored crash files. A report could be sent twice, dropped, or left on disk. I also want to know what happens when one launch stalls in the middle of taking the pending report. It must not stall other launches or make them purge anything, and once it is gone the next launch should pick everything back up.

I'll make the barrier a free function that reads the expected count from an option and scales its deadline with GW_TEST_TIMEOUT_SCALE. Both the crashing children and a new "send" child mode can then share it. The send child resets the SDK and registers the analytics archive classes, so the crashed launches' in-flight logs are decoded. It installs a real HTTP client whose reachability always reports online and points the log URL at a loopback server owned by the fixture. It runs the main loop until unprocessed crash reports are known and the shared store has no rows left, then writes its timing, warnings and errors, and whether it crashed last session to a JSON result. I considered reusing `next()`, but it doesn't exercise real sending, and the point is to see what the server actually receives. The child filter turns into a lookup from mode to test name, which is cleaner than a ternary now that there are three modes.

Several edge cases matter. The log buffer files belong to the application, not to each process, so with several crashes the last writer wins and the expected in-flight set is unclear. Only a lone crash keeps the three events; otherwise none are enqueued, and the test expects no "event" logs at all. For the stored case, the launch installs a user-confirmation handler and only asks, so it skips waiting for the store to drain. For the stall, a log handler raises SIGSTOP on the first line containing the requested text. The text I use is "Copying the pending crash report", which is probably the SDK's message at that point, and I still need to check it. Just before stopping, the handler writes a marker file the parent polls for. Verbose logging is turned on only in that case.

The fixture needs helpers: one to start N children on a fresh barrier folder (with a round counter so result files don't clash), one to crash N at once, one to run N senders and gather their reports, one to read received logs from a given request index, and one to count leftover reports. That last one covers finished pending reports plus non-empty, non-analyzer files in the SDK's crashes folder. The path to that folder has to match what the SDK really uses, and that still needs checking.

The tests should pin down four things. For rounds of 1/2, 4/2, 8/4, and a stored 4/2 round, every crashed pid arrives exactly once and no sender logs warnings or errors. Each sender drains its store. Nothing is left on disk. While a holder is stopped, another launch starts within a scaled five seconds, sends no crash log, and leaves both reports in place. After SIGKILL on the holder, the next launch sends both exactly once and nothing remains.